Some test sources do not match the project's formatting style. A few statements are wrapped more tightly than the column limit needs, and others run past it. The goal is to bring these tests into line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the task-id and device-info tests, two expressions are split across lines even though they fit on one line within the wider column limit the other test files now use. One is the `prefix` built from `gw::platform::host_name()`, the pid and two underscores. The other is the `std::regex_match` on `devicemac()` against the hex-pair pattern. The formatter would join each of them. I am rewrapping these to match what it produces. I could hand-tune them differently, but then the check would keep flagging them, so the formatter's layout decides.

This is whitespace only. No token, string, regex or assertion changes, so the same checks run against the same values. The other test sources get the same treatment: long `EXPECT_EQ` calls on `count_message_at` are rewrapped, and case tables are realigned. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them untouched.